Invoke messages and their arguments are parsed whole into a value tree. This loses duplicate keys, because a key given twice silently resolves to one text. It also lets a fault in an argument no command reads fail the call. The wanted behaviour: read each member strictly and only on demand, and report a duplicated key at its position.

Right now, parse_call and Args both go through parse_value. That builds a json::Value for the whole message. A repeated key in the object collapses into one entry before anyone can see it. Args::find then looks things up in that tree, and record() re-serialises a member with to_compact just to hand a Reader some text. What I need is access to the object one level down, without decoding it. So I'm adding object_members next to parse_value. It uses a Reader to open the object, walks its keys, skips each value, and records the key, the value's raw text slice and its start offset. The members go into a vector in order, and finish() makes sure nothing trails.

The callers then scan that vector themselves. A second occurrence of a key becomes an error at m.key_end. Member values get parsed only when a parameter asks for them. Since non-object input now fails in object_members, parse_call has to tell "valid JSON, but not an object" apart from genuinely broken JSON. Args takes args_json instead of a Value, so run_command must pass inv.args_json. Tests should cover the following. A duplicated key is rejected. A malformed member that no parameter reads does not fail the call. Non-object input still gives the "not a JSON object" text. The raw text slices and offsets are exact for nested values.